The foundation library's UTF-8 validity check has no tests that pin down how strict it is. It should accept only well-formed UTF-8: no stray continuation bytes, no overlong encodings, no surrogates, nothing past U+10FFFF, no bytes that can never appear, and no sequence cut off at the end or missing its continuation. The check skips over ASCII in eight-byte steps, so the answer must not depend on how much plain ASCII comes before a sequence or follows it. Callers rely on this check to reject malformed text, so a wrong answer at a chunk boundary would let bad input through.

Utf8::isValid, declared in platform/foundation/Utf8.h, runs a fast path that skips ASCII eight bytes at a time before it decodes multi-byte sequences. That kind of loop usually goes wrong at its edges: a sequence that starts inside the last partial chunk, one that straddles the end of the skip, or a tail shorter than a chunk. I still need to read the implementation to be sure each of those positions reaches the same strict decoder. Whatever I find there, the behaviour should be fixed in place by a test, because a later tweak to the skip could quietly bring such a bug back.

I want a table of byte strings, each paired with whether it is valid. The valid side needs the edge code points of every length: the lowest and highest two-byte values, the start of the three-byte range, the values on either side of the surrogate block, the top of the BMP, and the first and last four-byte values. The invalid side needs a lone continuation byte, the C0/C1 overlong leads, overlong three- and four-byte forms, a surrogate, a value just past U+10FFFF, an F5 lead, FF, sequences truncated at the end of the input, and a lead byte followed by an ASCII character. The empty string and plain ASCII belong in the table too.

Testing each case on its own would only cover offset zero. So I put 0 to 15 'a' bytes in front of each case. That moves it through every position in an eight-byte chunk and past the end of the first one. I also check each string a second time with a run of ASCII after it, so that a truncated sequence is caught even when more bytes follow and the decoder cannot count on reaching the end of the buffer. The failure message should report the lead length and the case, so a boundary bug points straight at its offset. The test file needs string, vector and Utf8.h included.